In the lane schedule, a key that leaves the schedule unchanged still counts as an edit. Examples are Delete on an empty lane, a refused change to a lane that has scores, a calendar or team search closed without a choice, and a second colon in a time. After any of these, "Opslaan" and "Annuleren" turn on and closing the schedule asks a question for nothing. The options menu also opens only with a right click. The Menu key and Shift+F10 should open it on the current cell, and each item should be reachable by its access key.

Today the grid's key handling marks the schedule as changed too early. The existing test says it outright: Delete on an empty lane is "an edit all the same", and it expects the three buttons it checks, "Uitslagen" among them, off afterwards. The cause is probably that the handlers for Enter, Delete and typed characters set the changed state when the key arrives, not when a cell's text or the round data actually differs. That would explain each case I want to cover. Escape in the calendar, closing the team search, refusing a lane with stored scores ("Kan team niet wijzigen…" / "Kan team niet verwijderen…"), and a colon ignored in a time that already has one all leave the text as it was, yet they still flip the flag.

The fix I prefer is to flag a change only when something really changed. The alternative is to special-case each path, which would need a separate guard for the calendar, the search, the score check and the colon, and the next key would likely repeat the bug. I still need to check each path in the code: where the calendar's Escape returns, where the team search reports no choice, and where the score refusal returns. In each one I make sure the enabling of "Opslaan" and "Annuleren" comes after a real change.

The existing test KnoppenVanDeHuidigeCelZonderKlik depends on the old behaviour, so it has to change. I put a team ("0009 De Kegels") in lane column 4 first, so the first Delete clears a real team and still counts as an edit. After saving, that lane is empty, so the second Delete must land on a lane that still holds something. A Left first takes it there, and Annuleren then has something to undo.

The new test NietsVeranderdIsGeenWijziging runs through the cases in a table. It needs a TeamTotalen row for round 1 and team 7 so the lane in column 5 counts as having scores. For each case it checks four things. The calendar must be closed, pressing Escape on the focus widget if it opened. The expected messages, and nothing else, must appear. The cell text must be unchanged. DataGewijzigd, "Opslaan" and "Annuleren" must all stay off. At the end, closing the schedule must not ask anything.

Second, the options menu. Right now it appears only on a right click. The grid should also react to Qt::Key_Menu and Shift+F10 by popping up the same menu at the current cell, so keyboard users get the same items. The access keys must work: "i" opens the insert submenu, with "b", "o" and "a" for above, below and at the bottom. "v" deletes the round, "t" refreshes the scores colouring, and "b" asks "Naar welke baan moet dit team?". Focus must return to Grid1 afterwards, and no menu may stay open.

For the tests I use the shared helpers from "OptieMenu.h", OptieKiezen and OpenMenu with the Menutoets/ShiftF10 choice, since the results screen gets the same treatment. OptiesMetHetToetsenbord checks the date column after each insert and delete, starting from a cancelled state each time. One step adds an Uitslagen row and checks that "t" gives the cell KleurUitslagen without marking the schedule changed. Another checks the lane question for "Team naar baan". An X-server test covers the real key events separately.